The benchmark suite measures opening pages and per-page resident memory, but nothing shows what it costs to decode a large, mostly transparent image such as the lamp strip in ledOn.png for upload. Decoding for upload is now expected to pack such images down to their content, and that extra work happens on every load. I want a benchmark that reports decode time and the resulting texture size for the lamp strip, both packed and kept whole. That way we can see whether the packing pays and what it costs.

The benchmark file times opening an editor page alone and beside another, and measures resident memory per page, all on an offscreen GL context. Image decoding only happens inside those larger measurements. DecodeImage now does extra work for ImageUse::Upload on images with alpha: it premultiplies, then tries SparseImage::Pack. If packing succeeds it swaps in the smaller pixel buffer along with a layout. ImageUse::UploadWhole gives the same premultiplied pixels without packing. Nothing isolates that cost. It is paid on every load of a bitmap with alpha.

I'll add one benchmark, BM_DecodeLampForUpload, with two arguments. Argument 0 uses Upload and argument 1 uses UploadWhole, so the difference between the two runs is the packing's own cost. It reads ledOn.png from OMBRISK_RESOURCES_DIR once, outside the timed loop, so file I/O stays out of the timing. The loop decodes and calls DoNotOptimize on the pixel data. After the loop, a texture_MB counter records the pixel byte count, which shows how much texture memory packing saves next to how long it takes.

The edge case is a missing resource. If the file isn't there, the byte vector is empty and the decode gives no pixels, so the benchmark reports a skip error naming the directory instead of timing nothing. It needs the ImageDecoder header, plus fstream, iterator and cstdint for reading the file. Correctness of the packed layout belongs in the decoder's unit test, which checks the parts' bounds and padding and that the packed size is no bigger than a quarter of the whole image. This benchmark only measures; it asserts nothing.